When two clients finish a job at the same moment, their completion notifications can compute the same queue number. Each reads the highest number of the day in the message queue and history, adds one and inserts. One insert then fails, or the two reads interleave, and a notification is lost. Callers also cannot tell a duplicate-key failure or a busy database from any other database error. Both notifications should be written under distinct numbers, and callers should be able to react to a collision or a busy database.

Today the SQLite connection wrapper has one way to open a transaction: `begin()` issues a plain BEGIN, which is deferred. A reader takes no write lock until its first write. So two writers can both run the "next number" SELECT, both compute the same value, and then race to insert. Every failure, whether from `exec` or from the throwing helper that formats `sqlite3_errmsg`, becomes a `DbError` carrying only a message string. The notification code has nothing to decide from except text.

I'll add `beginWrite()`, which issues BEGIN IMMEDIATE so the write lock is held from the start, and let `DbTransaction` take a mode that defaults to Deferred so existing callers keep their behaviour. Serialising the read-then-insert removes most collisions on one database. It does not remove them for writers on other connections or backends, so the queueing code will still retry. For that, `DbError` gets a kind. `errorKind()` reads `sqlite3_extended_errcode`. UNIQUE and PRIMARYKEY constraint codes become UniqueViolation. A primary code of BUSY or LOCKED, masked with 0xff to cover the extended variants, becomes Busy. Anything else, or no open handle, is Other. Both throw sites pass it. Classifying on codes rather than message text is sturdier. The PostgreSQL path probably needs the same mapping from SQLSTATE, which still needs a look.

Tests should check that a duplicate insert throws with kind UniqueViolation, that a second IMMEDIATE transaction on another connection reports Busy, and that a default `DbTransaction` still begins deferred.